The transport reader in the synth engine's block processing does not know the current sample rate. Transport-derived values such as position or timing from the host play head may therefore be wrong or unavailable. The per-sample render step should also stay cheap in the inner loop.

Right now `SynthEngine::process` builds the block transport from `handles` and `playHead` alone. It then feeds that transport into `sources.advanceBlock`. Anything in the transport that needs seconds-per-sample has no way to get the rate. Examples are turning a sample position into time, or working out how far the transport moves across `numSamples`. The engine already holds `sampleRate`, so I pass it straight into `BlockTransport::read`. Deriving it from the play head or from later callers would be worse. The declaration and body of `read` need updating to match, and any other callers probably need a look.

`renderSample` runs once per sample inside `renderRange`. I mark it `forcedinline` so the compiler does not leave a call in the hot loop. This needs to stay consistent with its declaration in the header.

A test should check that transport-derived timing scales correctly at more than one sample rate. It should also cover a zero-sample block.